Two things go wrong when editing cells in the query grid.

Ctrl+V in a Value cell can misbehave with clipboard data from other programs. Some programs offer text without announcing it. Some give a different answer each time they are asked. Some offer empty or very large text. The paste should ask for the text once and insert that one answer, or insert nothing.

Return currently starts a new line in a Key cell or a one-line value. That line break ends up in the query string as %0D%0A. Return should end the edit there and start a new line only where a cell takes several lines.

Today the cell editor's insertFromMimeData asks the data whether it has text. It then takes the text to decide whether the value becomes long. If not, it hands the same data to QPlainTextEdit::insertFromMimeData, which asks for the text again. When the value is already long, the delegate's event filter reads QGuiApplication::clipboard()->text() for the replacement. All of this assumes the clipboard gives the same answer every time. Another program's data does not have to. If it is asked twice, the length check can approve one string while a different one is inserted. Data that holds text but does not announce it is refused outright by the hasText() check.

The fix is to read the pasted text exactly once and pass that string everywhere. The editor's size check and the actual insertion must see the same string. I am moving the editor onto a text box whose paste hook receives an already-taken string, so the long-value logic works on that string alone. The delegate's long-value path needs the same single reading of the mime data instead of calling clipboard text() again. Another option is to keep the mime-data override and cache the text inside it. That still leaves the base class asking the source a second time, so it does not remove the problem.

For the tests, I will build a QMimeData subclass that imitates other programs. It can announce no text and return none. It can return text without announcing it. It can answer "first" and then ever longer strings of 'x'. It can return an empty string, or 3 MiB of 'h'. It counts each request for text/plain. The test types "k" in the key, tabs to the value, installs the data, and presses Ctrl+V. It then expects the value to become the first answer, nothing, or the huge text; the huge text goes beside the box. The count of text requests must stay at most one. The editor must still exist afterwards and the key must still read "k". The clipboard takes ownership of the data, so the test does not delete it, and it clears the clipboard at the end. The huge case may be slow to lay out, which is why the wait has a generous timeout.

Return is the second part. Today the handler treats Ctrl as the only way to end an edit, and anything else starts a new line. That is right for a comment or a multi-line value, but wrong in a Key cell or a one-line row: the line break is encoded into the query string. The new rule has four cases. Return ends the edit in a key, and in a value of a row that shows a single line. Return starts a new line in a value of a row that shows several lines, such as one switched to a scrolling text box, and in a comment. Shift+Return starts a new line in any Value or Comment cell. Ctrl+Return always ends the edit. Enter on the keypad behaves the same as Return.

To decide, the delegate has to find out which column it is editing and what kind of row it is in. It probably does this by reaching the view through the editor's parent chain. That lookup needs a check that it finds the right view.

The data-driven Return test covers key, keypad Enter, a key in a scrolling row, and Shift on a key. It covers values with and without scrolling, with Shift and with Ctrl, and a comment. When the edit ends, the cell must read "ab", the query pane must not contain %0D%0A, and the current cell must not move. When a new line starts, typing "c" and pressing Ctrl+Return must give "ab\r\nc". The existing enter test must still pass, or its expectations need a second look.